The study window's test mode does nothing yet. Pressing the test button should switch the window to testing: each word of the unit is spoken and repeated until the learner types it, with its meaning hidden when hearing practice is ticked. Enter moves to the next word and "?" reveals the answer. Missed or peeked words go to the book's difficult-word section, and right answers there take them out. When the unit ends, a graded score appears. Under the guided plan, a pass moves the schedule forward. Without this, learners cannot check themselves, and the guided plan never advances.

This source file is only a placeholder today, so none of the test-mode behaviour of FrmMain exists here. The learn, read and word-list modes probably already have their entries. The slots for the test button, the TimerTest tick and the test branches of the input box need bodies. So do the difficult-word handling and the score. I'll put them together in one file so the test flow can be read in one place. The shared pieces stay where they are probably defined already: m_s, engAt/chnAt, readShar/writeShar, LoadUnitWords and the speech engine.

Entering test mode hides the learning boxes and shows the test ones. It starts at position 1, resets rightCount, speaks the word and starts TimerTest. The timer tick speaks again and waits while speaking. That wait pumps events, so a second tick can arrive in the middle of it. I guard against that with m_inTimerTest instead of stopping and restarting the timer. The window can be closed during the wait, so I hold a QPointer and clear the flag only if the window still exists.

Enter counts as a failure if the learner peeked, or if the answer differs from a non-empty word. A failure adds the word to the difficult words. While forced difficult-word study lasts (ReturnUnit > 0), a failure does not advance. A correct answer inside the difficult section (unitNo > unitCount) removes the word. The removal lowers wordCount even when no entry was found, because a repeated test asks for words that are already gone. If the book cannot be read or written, I report the error and leave the count and the book unchanged rather than aborting the test. When the difficult section fills up, the learner is told. The current unit is saved in ReturnUnit, and the window switches to learning the difficult section with its caption shown.

The end of the unit is the subtle edge. After the last word, engAt returns an empty string. The cleared input then matches it, so "OK!" is spoken and the timer stops. The score shows only when the next word is empty and the meaning box matches the empty meaning. That holds both with and without hearing practice. The keypress handler ignores input when testNo < 1, so typing in Browse mode before any test does nothing. Only ASCII "?" (63) reveals; the full-width "？" is just typed. The box inserts the "?" itself after the handler runs.

For the score, I compute the percentage with round-half-to-even so that half points come out predictably. The grade messages switch at 0.9, 0.8, 0.7 and 0.6, and a pass is ratio >= 0.7. A zero total yields a ratio of 0 rather than a division by zero. Under the guided option, a pass either advances the schedule or ends forced study, which restores ReturnUnit's unit and clears BookDone. Once past the last unit, a finished book is announced when the difficult section is empty and BookDone is 1. If reading the schedule fails, the error is reported and the tested unit stays. The score text is red while the message boxes are open and returns to dark grey afterwards. Both colours are set through the palette.

Tests should pin down several things. The rounding at exact halves, and each grade threshold and its text. Peeking counts as a failure even when the typed answer is right. A failure during forced study does not advance. The score appears exactly once at the end, in both hearing modes. A full difficult section switches the window to that section. A failed book write leaves wordCount alone. A nested timer tick is dropped.